The JSON tests still name their helpers in lowerCamelCase: awkwardStrings, inPieces, readStrings. The type alias for nlohmann's ordered_json is spelled in lowercase as ordered. The rest of the codebase is moving to one naming style, with PascalCase for functions and types and snake_case for data members. These tests now stand out against it. Bring the helper names and the alias in this test file in line with that style, without changing what any test checks or how it behaves. Mixed conventions make the code harder to read and grep.

This test file drives the JsonWriter and JsonReader. It has a handful of file-local helpers inside an anonymous namespace. awkwardStrings builds the list of strings that need escaping or replacement. inPieces wraps a string in a JsonReader that pulls text in chunks of a given size. readStrings reads back an array of strings, whole or chunked. There is also a using-alias, ordered, for nlohmann::ordered_json. All of these use lowerCamelCase or lowercase. The public API they exercise (BeginObject, Key, String, EnterArray, ReadInt64, Skip, Finish) is already PascalCase.

The need is purely one of convention. Elsewhere the same sweep is renaming writer helpers like writePackage and writeItem to WritePackage and WriteItem. It is also turning struct fields such as Name and Bytes into name and bytes, and renaming helpers such as badRequest and skipValue. Left alone, this file would be the odd one out. The project's style is PascalCase for functions and types. So awkwardStrings, inPieces and readStrings become AwkwardStrings, InPieces and ReadStrings, and the alias becomes Ordered, since it names a type.

I could have dropped the alias and written nlohmann::ordered_json in full. Or I could have leaned on nlohmann's own lowercase style, since the alias wraps a third-party type. But the alias is ours and is declared in our namespace, so our type naming applies to it. Keeping a short alias also keeps the long test lines readable. That matters here: the doc.dump calls already carry indent, fill character, ensure_ascii and error handler arguments.

The renames are mechanical, but each helper is used in several places. The alias appears in the doc declarations and in the calls to array() and object(). It also qualifies error_handler_t::replace in both dump comparisons, and it appears twice inside the nested array literal. AwkwardStrings is called in the writer test, the markup-escaping test and the read-back test. InPieces is used by ReadStrings, by the accept-exactly-what-nlohmann-accepts loop, by the integer-range cases, and by the long-number and zeros checks. ReadStrings is called in both loops of the read-back test. Every call site has to move together, or the file will not compile. The TEST names themselves already follow the JsonWriterTest/JsonReaderTest form and need nothing.

Nothing needs to happen about collisions. The helpers live in an anonymous namespace inside pel, so the new names are visible only in this translation unit. It is still worth a quick check that nothing in the headers this file includes, such as the JSON reader and writer, already declares a pel::InPieces or pel::ReadStrings. An unqualified call would then become ambiguous or pick the wrong overload. ReadStrings keeps its default piece argument of 0, and InPieces keeps its behaviour of sharing an offset through a shared_ptr captured by the lambda.

Since behaviour must not change, the tests themselves are the check. Every expectation should compare against exactly what it compared before. That covers the dump-with-replacement output at indents -1 and 2, and the escape-markup recipe with the trailing raw member. It also covers parity with nlohmann::json::parse and accept across the piece sizes, and the int64/uint64 range cases. The test run should produce the same pass list with no new or missing cases. A compile of the test target confirms no stale lowerCamelCase reference remains.